The round object behind the main golf screen exposes all its state as public fields. Anything can rewrite the shown player, game, tee box or handicap figures, and the same allowable-score text is stored twice, once per variant and once in a separate array. That state should be kept behind the round object's own accessors and setters, so each value has one owner and one source. The test fixture should read the figures the same way the screen does.

MainRound is being turned into a class whose members are private. The figures become readable through Figures(), and the course handicap through CourseHcp(col). Right now each VariantFigures entry carries its own allowScore string, copied from sAllowScore when UpdateCourseHcps runs. That copy is redundant and can drift from its source. So I'm dropping the field and having AllowScoreText(col) answer the question directly, with col running 1 to 6 as the columns already do. The test fixture's D helper reaches into f.round.figures, and for row 3 it reads v.allowScore. Neither compiles once those members go.

The fix is to read the figures through Figures()[col - 1], keeping the same column-to-index mapping, and to take row 3 from AllowScoreText(col) instead of the struct. The other rows keep their current formatting. In the MainRound unit test, the old check compared the two copies with each other, which proved nothing. It should now pin the actual value: AllowScoreText(1) is "7" on slope 125, where CourseHcp(1) is 14. The fixture's other uses of round members probably need the same treatment.